The desktop client has no way to show the web portal's pages, such as received SMS and missed calls. Users should be able to open those pages from the phone window. The local test server's per-user state also needs to hold SMS and missed-call data, so the portal pages have something to display.

The fake server keeps a per-user state record with a deletion time, the next serial number and the address-book entries. HandlePortal takes the auto-login page's msg parameter and returns HTML. That state has nowhere to hold what the portal pages list. I'll add two vectors of string pairs to the record. sms holds a sender and its text. missed holds a caller and when the call came in. Pairs are enough for what the pages show, and I'd rather not define new structs. I'll also note that HandlePortal's HTML comes from CPortalPages.

The page rendering itself belongs elsewhere and still needs to be written. Control operations to seed sms and missed probably need adding to HandleControl as well. On the desktop side, the portal windows are built before the phone windows and must outlive them. Their user-id callback has to cope with the phone windows not existing yet. Tests should check that seeded SMS and missed calls appear in the returned HTML. They should also cover a user with empty lists.